The AVI export has three gaps that tests don't cover. If another export holds the temporary frame file and no private frame file can be created next to it, this export writes its frames into the other export's file anyway. If the user starts a second export from the main window, at a different size, while the first export's compression dialog is open, the shared picture is resized and the first video's frames no longer match its size. A project file can also ask for an enormous frame size. That size should be refused with a clear message before any picture is made. Each case needs a regression test.

In WriteAvi, the code tries to lock the shared frame file. If the lock fails, it switches to a private temporary file, but only when that file opens. The condition joins both checks in one "and". So when the lock fails and the folder can't take a new file, the code falls through and keeps the shared path. This export then overwrites frames that another export is still reading. The fix is to split the condition. A failed lock with no private file becomes a stop, with an exclamation message that names the temporary path after "Un autre export utilise le fichier temporaire et aucun autre ne peut être créé à côté :".

The second problem comes from the compression dialog being non-modal toward the main window. While it is open, a nested SaveAvi can run and resize the shared picSave to its own width and height. When the outer export continues, it would draw at the wrong size. Once the options are confirmed, I check picSave's image size against the frame size held by the dib. If they differ, I resize the drawing area back, so every frame keeps the size of the first one. I could have blocked a second export while one is running, but twoExportsAtOnce already shows that concurrent exports are supported, so restoring the size fits better.

For oversized fields, SaveAvi already rejects widths and heights below 1. I'm adding a second check against kAviMaxFrameSide, whose message reads "La taille de la vidéo ne peut dépasser 8192 × 8192 pixels". It has to run before picSave is resized, because a project file can carry any number. In the test file this becomes two new rows in fieldsThatAreNotNumbers_data: one width just past the limit and one height far past it. The existing test body gains a check that picSave's scale width and height are still no larger than 160 × 120, which proves the picture was never enlarged.

The new test secondExportWhileDialogOpen hooks whileCompressionDialogOpen. A flag stops the hook from nesting again. Inside, the hook changes the width and height fields to 100 × 98, chooses a second output, and runs a complete inner export. Afterwards, both files must read back at their own sizes with three frames each, and each frame must match expectedFrame. No messages may have been shown. The comment notes that the first export's compression answer is queued ahead of the second's, which the scripted services probably rely on.

frameFileHeldAndFolderReadOnly is trickier. It opens the temporary file and holds an exclusive flock on it, then makes the frames folder read-only with mode 0555. When the tests run as root, permission bits don't block creation, so the test switches the filesystem uid to an unprivileged one around the SaveAvi call and restores it afterwards. Cleanup happens before the QCOMPARE checks, so a failure doesn't leave the folder locked or read-only. The test then checks that the outcome is Failed and that exactly one message appears, with the exact text and the exclamation icon. The held file must still be zero bytes, no positions may have been reported, and no output file may exist. This test probably needs extra POSIX headers for open, flock and setfsuid, which still needs a look.

Separately, PlainList and PlainField are copied into three test files. I'm moving them into a shared plaincontrols header in kelbo::test. This file and the large-export test just drop their copies. The tool-style file, which includes the header by its longer path, pulls the two classes in with using-declarations.